Dropping a list file onto the main window currently replaces the open list even while a dialog of the main window or a study session is open, and that dialog or session may still be holding items of the old list. A drop at such a time should change nothing.

Today TopController::OnDropFiles checks only that a commander exists and that the path list is non-empty, then calls openDropped with the first path. It ignores the state of the window. A modal dialog owned by the main window disables that window, and a study session probably works on items of the current list. If a dropped file swaps the document underneath either of them, they may end up pointing at items that no longer exist. So I want an early return when there is no commander, when the main window is disabled, or when the commander reports isStudying. The return value stays true, so the drop still counts as handled and is simply ignored. I check IsWindowEnabled on _h and not a list of known dialogs, because every modal dialog disables its owner, and that covers dialogs added later too.

For the test, I add two items and write a four-item list file. I disable the window by hand the way a modal dialog would, drop the file, enable the window again, and expect the item count to still be two. The studying case probably needs its own test. The Find test refactor that goes along with this is just a helper for typing into the Find box.